The futures/options modify-price and modify-lot request types, plus the placement order type, are moving out of the models namespace into methods::futopt. The batch modify-lot and modify-price containers in this header, and the function that builds a batch price change, still name the old location. They need to use the new one so the header keeps compiling and matches the rest of the code.

Today FutOptBatchModifyLot and FutOptBatchModifyPrice hold vectors of models::futopt::FutOptModifyLot and models::futopt::FutOptModifyPrice. make_futopt_batch_modify_price takes that same models vector, checks that every item has a new price or a new price type, and otherwise returns the message "modify price must use new_price". Since these request types now live in methods::futopt, the element types and the parameter have to change to methods::futopt. FutOptBatchCancel stays on models::futopt::FutOptOrderResult, because order results remain models.

I will only retarget the types and leave the behaviour alone. I considered a namespace alias back to models, but that would hide the move, so I am not using one. Other code has to change with this. The implementation file needs its models using-declarations for FutOptModifyLot and FutOptModifyPrice removed, and the debug_text calls in text_form need to look in methods::futopt. The callers in the batch order code, the single-order declarations, and the bindings also need the new names. A test should confirm that a batch price change whose item has neither field set is still refused, and that the batch text output does not change.